The colour editor's popup behaves badly from the keyboard. If I Tab to the saturation/value square, the hue bar or the alpha bar and press Space, the colour jumps to wherever the mouse pointer happens to be, and it keeps following the mouse while Space is held, even when the pointer is nowhere near the popup. Tabbing through the channel fields (R, G, B, A, or the single hex field) only moves the focus: it does not start an edit with the text selected, as ImGui's own text fields do. The keyboard should never change the colour by accident, Tab should carry editing from field to field, and Tab out of the first or last field should end the edit and keep what was typed.

Right now SvSquare and Bars check only ImGui::IsItemActive() before they read the mouse position through DragFraction and write saturation/value, hue or alpha. These areas are invisible buttons made with KitInvisibleButton, so keyboard navigation can activate them. Once Tab has put the focus on one and Space holds it, the item is active and the mouse position gets used as if a drag were under way. A key press has no point on the area, so any colour it produces comes from wherever the pointer sits.

I could make these items unreachable by Tab, but then keyboard users could not reach them at all, and Space should still hold the area the way a held mouse button would. The narrower fix is to drag only when the activation came from the mouse. GImGui->ActiveIdSource records this, so I'll add a small helper, HeldByMouse, that requires IsItemActive() and ActiveIdSource == ImGuiInputSource_Mouse. It replaces the three IsItemActive checks, and the rest of the code stays as it is. Mouse drags are unchanged, and a key press still makes the area the active id without moving the colour.

The channel fields are custom items built in ColorTextField through BeginKitItem. ImGui starts a text edit on Tab, with all the text selected, only for items flagged ImGuiItemFlags_Inputable. Without that flag, Tab just moves the nav focus. Pushing the flag around BeginKitItem and popping it right after should make tabbing into a field start editing, like the library's InputText, so typed characters replace the old value. I need to check that the kit's field code then handles the start of an edit from a tab correctly. Tab from the last field, or Shift+Tab from the first, should move on to the neighbouring buttons (the mode button "RGB"/"HEX" or "##picker") and end the edit without throwing away the typed text. Whether that already holds once the flag is set is what the tests will show.

There are edge cases. In hex mode there is only one field, so it is both first and last, and Tab and Shift+Tab must both leave it. The alpha bar only exists when HasAlpha is set, so the tests enable alpha to cover all three areas and the four channel fields. The field layout also changes with alpha (32 wide, 1 apart, in a row 4 pixels higher), so I'll add a separate click helper, OnAlphaRowField.

The tests should pin down three things. First, for each of sv_rect, hue_bar and alpha_bar, reached by Tab, with the mouse resting on the area or away from it: Space makes the area the active id, moving the mouse while Space is held changes nothing, and the popup stays open. A following mouse press and drag must still change the colour, and dragging the alpha bar to a quarter of its width should give alpha near 0.25. Second, Tab and Shift+Tab between R, G, B and A: the field left keeps what was typed, and the next one is active with all its text selected, which I'll check through InputTextState and the Stb selection. Third, leaving the fields by Tab or Shift+Tab ends the edit, puts the focus on the expected button, and later typing changes nothing.

For these tests I'll need a scripted key/typing helper (PlayScript with Keys and Type) and a TabTo helper. TabTo presses Tab up to 16 times until the named popup item has focus, and it reports a failure rather than looping forever if the item is never reached.